The save and rename layout dialogs accept names that the layout file cannot hold, such as Cyrillic letters, emoji or a NUL character. The file stores each such character as "?", so "Театр" and "Сцена" become the same record, and a different layout is silently overwritten or duplicated. The "name already exists" check also compares the typed name, not the name as it would be stored, so it misses these collisions. Both dialogs should refuse such a name, tell the user which characters are the problem, and leave the name field ready for editing. Names the file can hold, like "Café € Müller", must still save without any message.

Today SAVELAYOUT::BUTTONCLICK only checks that a name was typed. It then puts it in CLAY, asks about overwriting if nameExists says so, and ends the dialog. RENAMELAYOUT does the same kind of check before it calls layoutExists. nameExists compares the trimmed LODE field with the typed name as it is. The file cannot hold every character, so the stored LODE may differ from the typed string. That breaks two things. First, the existence check can report a name as free when its stored form is taken. Second, two distinct typed names can collapse into one record.

I fix it in two places. Before anything is written, both dialogs ask the database layer which characters of the name cannot be stored (dbf::unstorable). If any come back, the dialog shows a warning box titled "Name cannot be stored" that lists them. Then it puts focus back on the edit field and returns without ending, so SHOW gives 0. Refusing is better than quietly accepting the "?" form, because the user could never tell such layouts apart. It is also better than relying on the low-level write to fail later, because the dialog can name the exact characters while the user can still correct them. writeLayoutRecord also rejects these names on its own, but only as a backstop.

Listing the characters needs care. Printable ones are shown in quotes. Anything else, such as NUL, is shown as U+XXXX, zero-padded to four hex digits in upper case, so an invisible character still reads clearly. I take the first UCS-4 code point of each entry so an emoji surrogate pair counts as one character. Repeats like "🎉 🎉" should appear once, which I expect unstorable to handle. Its de-duplication still needs a look.

nameExists should compare against storedLayoutName(name) rather than the raw name. Its trimming and width truncation then match what writeLayoutRecord will actually write. I also reset LOVERWRITE to false on each click whose name passes the checks, and set it to true only when the user confirms the overwrite. The save path can then tell a deliberately overwritten name from a new one. writeLayoutRecord now takes a newName flag: a record of that name that another copy saved meanwhile is reported as taken, not silently overwritten. The save code probably passes that flag from LOVERWRITE, which I should confirm.

Tests should run both dialogs with Cyrillic text, a name containing NUL, and a repeated emoji. For each, expect exactly one "Name cannot be stored" box whose text contains the expected list, SHOW returning 0, and no "?????" record in the file afterwards. A name with accented letters and € should pass both dialogs with no box at all.